When the desktop session ends, for example on logout or shutdown, the application is killed and whatever the user had typed is lost. This covers both unfinished grid cell edits and editor header fields. Typed input should be stored before the session terminates the process, just as it is on an orderly quit.

Today only quitApplication posts typed values. It walks the top-level widgets and calls commitOpenEditors on each, then closes dialogs and the main window. When the desktop session ends, Qt emits commitDataRequest. Nothing listens to it, so the process can be ended with open cell editors uncommitted. Windows that hold more than grid cells, such as an editor's header, have their own saveTyped slot, and quitApplication never calls it either. I want one routine that stores typed input in every top-level window without closing anything. It calls saveTyped where the meta-object has that method, then commitOpenEditors. quitApplication uses it too, so both paths store the same things.

I connect commitDataRequest in runApplication. The handler must not quit, close windows or end transactions, because the session manager may still cancel the logout. It only saves. Looking up saveTyped by name avoids a common base class, but it depends on each such window declaring saveTyped as a slot or invokable, and that still needs checking. A test should emit commitDataRequest with an open cell editor and a dirty header, then confirm that both values are stored and that every window is still open.